Printed reports, such as the courses list, are written into the temporary folder that all accounts share. A page of the same name left there by another account can stop a print. A page that no program opens is reported as an error even though it was saved. Prints should go to a temporary folder belonging to the current user, kept to that user alone. When nothing opens the file, the user should be told where it was saved.

Today openPrintablePage writes page.fileName straight into QDir::tempPath() with writeFileAtomically. If that write fails, it fails with file_write_failed. If the launcher does not open the file, it fails with file_open_failed. On a shared temporary folder, a courses.html owned by another account can make the write fail. I'll send prints and the CSV fallback to a per-user temporary folder and write the file with owner-only permissions. An empty folder counts as a write failure. Rather than fail when nothing opens the page, I'll return the path together with an opened flag, so the page can show where the file is. I won't just pick a unique file name in the shared folder, because the name must stay fixed so that a second print replaces the first.

In the courses exporter test, the expected path has to follow the new folder. Its name should say it is the user's temporary folder. The test should still check that two prints both open the same courses.html.